The "nothing to fit" tests for the pseudo-Voigt fits cover only weights that sum to exactly zero, so nobody can see how a negative total is handled. The two entry points seem to differ: the conditional maximiser gives up on any total below 1e-300, while the full optimisation gives up only on exactly zero and fits a negative weight as given. Both rules should be recorded in the tests so neither can drift unnoticed.

The conditional test in `PseudoVoigtConditional.NothingToFitReturnsTheStart` puts 4.0 and -4.0 at two positions, so the weights sum to exactly zero and `pseudo_voigt_mle_conditional_max` hands back `start`. That case cannot tell a floor of "sum <= 0" from one of "sum below 1e-300". If I change the second weight to -5.0, the sum becomes -1, and the test pins that any total below that floor, whatever its sign, carries nothing. `pseudo_voigt_mle_full_optimization` is the other way round, as I understand it: it stops only on an exact zero sum. A vector of 100 zeros with a single -3.0 at index 45 should therefore be fitted, and the result should not equal `start`. An EXPECT_NE is enough here. I don't want to tie the test to whatever values the minimiser reaches on a nonsensical input, only to the fact that it does not stop early.

The point is to document the present floors, not to make them match, so I don't plan to change the fitting code. I still need to check that each function really behaves as these expectations say. The Voigt component fit keeps the same exact-zero rule and gets a matching negative-weight case next to its own zero-weight checks. The comments in each test should say which floor applies, so a later reader sees that the difference is deliberate.